When a family's duration is stored in seconds that do not make whole minutes, its start dialog rounds them to whole minutes. The AkM dialog shows 30 s as "0" and the WSu dialog shows 90 s as "2". Pressing OK without touching the box then runs and saves that rounded figure, or trips the box's checks. Instead, every dialog with a minutes box should show the stored seconds as minutes with a fraction where needed. If the user leaves the box alone, the run should last exactly the stored seconds and the settings should keep them. If the user types over the box, it should be read as typed and checked as usual.

Today the scaled value a text box shows comes from SettingsTable::boxTextOfNumber, which gives whole minutes. The AkM and WSu road tests pin this down: 30 s reads "0" and 90 s reads "2", a half rounded to even. MinutesDurationControl takes its own path, showing StandardNumberText(seconds / 60.0). So the two kinds of box disagree about the same stored value. ScaledBoxValue::exact hands back the stored number only while the box text still equals what was shown. That lets an integral value survive, but the shown text is already rounded. Anything that reads the box text, for the checks or for storing, works from the rounded minutes rather than the seconds in the file.

I will make ScaledBoxValue::show write the real quotient of stored and scale through StandardNumberText, and have it remember the stored value and the scale. A box counts as untouched while a value was stored and its text is still the shown text. While untouched, store keeps the exact stored number. The checks at OK are the harder part. Every family refuses non-numbers with a message, and some refuse a duration under a minimum. I could loosen those checks to accept decimals, but then a fraction the user types would pass too, and the point is that typed text is judged as before. So TextBoxControl::input should return, only for an untouched box, the stored value divided by the scale and rounded half to even as a whole number. The checks then see a plain integer. For 150 s that is 2 minutes, which satisfies AkM's and MTC's "at least 2 minutes". Once the box is edited, input returns the raw text again. MinutesDurationControl should go through the same scaled show, using the setting's scale instead of a fixed 60.

There are edge cases. The rounding for checks has to stay sane for absurd stored values, so a non-finite or enormous quotient falls back to "0". The decimal separator follows the locale, so the test must compare against StandardNumberText's style and swap the point for a comma where needed. ViM has its own dialog whose free entry takes any text, so its box is txtDauer. Its refusal of a non-number is the general "At least one input is invalid." BTr runs its duration once per level, 16 times. Kur speaks German in its message.

The AkM and WSu road tests need new expectations: half a minute and one and a half minutes, written through StandardNumberText. Other callers of the old show overload probably need a look, since it now also takes the scale.

The new test is parameterized over every family with a seconds duration, including BGT at 45 s and RPT at 90 s besides the common 31 s. For each family it stores the family's defaults with that duration, opens the dialog from the start road, and checks that the box shows the expected fraction with no message. After OK, the run must still be going 500 ms before the 3000 ms countdown plus the seconds times the levels, and must have ended 2 s later. The stored setting must still hold the seconds.

It then reopens the dialog and appends a "5" to the fraction. That must bring up the family's refusal and start no run. Finally it replaces the box text with "2", which must run 120 s per level and store 120. The run window is held in a QPointer, since it may be deleted when it ends.